The TCP link tests leave two behaviours unpinned. The first is the exact boundary at which a '#' ends a status reply rather than counting as data. The second is how a socket error becomes the message the user sees. A '#' that arrives right after the expected number of bytes should end the reply, and one byte earlier it should not. A failed connection should always read as the connection error, and any other error should be named by what the link was doing at the time. I want both covered by tests so that an off-by-one or a wrong error message gets caught.

The link reads a status reply into its receive buffer. A '#' that comes before ExpectedLength bytes have been counted is treated as data, and the existing HashBeforeExpectedLengthIsData test covers that case. Nothing covers the edge itself. I want a reply made of "\x01", "0", eighteen 'D' bytes and a closing '#'. That puts the '#' after exactly 20 bytes. With an expected length of 20 the reply should end, and the buffer should hold the reply followed by a zero. With 21 the '#' is only data, the reply never ends, and the buffer stays all zero. I'll run both values in one test as a small table under SCOPED_TRACE, re-arming the peer's canned reply for MINFOQV each time. Between them the two cases fix the comparison exactly and would catch a < written where <= belongs, or the reverse.

The error text is the second gap. SocketErrorText takes a QAbstractSocket::SocketError and a TcpActivity and lives in the link's internal header, DeviceLinkImpl.h. Testing it directly is much cheaper than making the socket fail in each activity, which would mean arranging every failure through the peer fixture. To do that I include the internal header in the test and change its comment so it says the link's own tests may include it. I'll still confirm the build lets the test target see that path.

For the table, I take SocketResourceError as a plain "other" error and walk it through the activities. Sending should give "Socket Send Error", Receiving "Socket Receive Error", Closing "Socket Disconnect Error" and Idle "Socket General Error". For connection failures I use UnknownSocketError while Connecting and NetworkError while Sending, and both should yield kConnectErrorText. The NetworkError row is the important one, because it shows the connection message wins whatever the link was doing. I compare against the constant rather than copying its text, so the test doesn't fix wording that lives in one place. I don't know which other error codes the function counts as connection failures, so I'll check its switch before I assume more than these two rows.

Each row traces both the error and the activity as ints, so a failure names its case. The function is a free function, so this test needs no fixture.